While the technician's calibration window talks to the instrument, it freezes. The pauses between a write and its level read, and the polling during the instrument's auto-adjust, give the window no chance to repaint or take clicks. OFFLINE cannot cut that work short, and closing the window does not stop it. A silent instrument drags every step through its full waits. The window should stay responsive during instrument work and run only one piece of it at a time. Work should end promptly when the user stops it, the window closes, a run starts, or the instrument goes quiet, with a message where one is due.

Today every wait in this part of the calibration window blocks outright. RegisterLevels::Measure sleeps kMeasurePauseMs with platform::Sleep before reading the level block. cmd_autocalibra_Click writes the auto-adjust frame through io_ and then polls one byte at a time, sleeping a millisecond after each empty read. It runs until it sees kAutoEmptyReads empty reads, a byte at or above kAutoAdjustDone, or the kAutoAdjustLimitMs deadline. Nothing in that loop looks at what the user is doing. The stepping calibration and the scan test are timer-stepped, so OFFLINE can end them only between steps. Inside a step, ScanStep calls ReadAllLevels and takes whatever it left behind, even after a stop.

I want every wait to go through platform::Wait, which lets the window's events run and reports false once the work should stop. Then the "why stop" question has one answer for all work: the work's own flag dropped, the window is leaving, a run started, or the instrument has been silent for kNoAnswerMs. A wait that returns false simply ends the work where it stands. I could add a stop check in each loop, but that spreads the same test over many places. Tying it to the wait means the autoadjust loop only has to break when the wait returns false.

Letting events run inside a wait opens re-entry. A click on SET, TEST or the calibration button could start a second exchange on the same port mid-exchange. So each entry point also has to refuse while busy_ is set: Cmdcalibrar_Click, cmd_autocalibra_Click and cmdTEST_Click, and ONLINE in the other file. The auto-adjust runs synchronously, so it takes a Work guard. That guard sets busy_, shows the window as writing and clears both on exit, even on an early return. After the loop, if the work stopped, I report why. A silent instrument gets kInstrumentSilentText, and a run gets the usual refusal.

The silence clock needs care. Each machine should start with a clean slate, so the click handlers call instrument_.io().Answered() before handing over to the timer. Otherwise silence left from earlier work would end the new work at once. In the auto-adjust, each byte received counts as an answer and starts a fresh wait for the next one, so Answered then Asked. That way a slow but steady adjust is not cut off, but one that stalls for kNoAnswerMs is. The write path changes too. WriteChannelSetting now returns 1 on success and 0 when its waits were stopped, so callers that compared against -1 must test for != 1. A stopped write then fails Write's check, and Measure returns nullopt without showing another message. SteppingStep's start-setting pass likewise gives up on anything but success.

ReadAllLevels now returns whether it completed. ScanStep uses that to return -1 from both the discarded reads and the real ones, which probably ends the scan machine. That way a reading cut short by a stop never writes a row of stale levels into sc.readings. The other readers of ReadAllLevels, such as the live view, need a look to make sure they handle the false case too.

Tests should pin down a few cases. While a piece of work is busy, a second click does nothing. A stop during Measure's pause yields nullopt, and the step shows no extra message. A silent instrument ends the auto-adjust after kNoAnswerMs with the silent message, while a steady stream of progress bytes keeps it going. A stopped write leaves WriteChannelSetting at 0, not 1, and the start pass ends. ScanStep writes no row when the read is interrupted. The busy and writing flags must also be clear again once the auto-adjust returns, whether or not it was stopped.